When picked rows are copied out of an input array's values column, each chunk's rows come from memory only as the copy reaches them, which stalls the gather. The copy should bring the next chunk's rows of that column near while it works through the current one. Values already at hand should be left as they are.

Today gather in picked_rows walks the picked-row bitmap one byte at a time. For each byte it loads up to eight values of width 4 or 8 and writes them to out. It reads only the picked rows' values and marks, so nothing asks for the data past the span. For an input column, the rows that follow the span are the next chunk's, and the next call takes a cache miss on each line. I want gather to take an `ahead` byte count and, for every bitmap byte, prefetch `values + kWidth*8*b + ahead`. The prefetch has to come before the `picked == 0` skip so that empty bytes still pull their lines in. The count passes through gather_width into gather_picks.

The caller decides the distance. append_picked gets an `input` flag and sets ahead to picks.bytes*8*width, one span's worth, for Arrow input arrays in append_elements. It sets 0 for append_numbers_at, whose doubles are already at hand. A prefetch past the end of a buffer does not fault, so the last chunk needs no guard. The header comment should describe the new parameter. Tests should check that output and missing bits are unchanged for both widths and every Marks kind, with ahead both zero and nonzero.